The dialog classes and their headers still carry names inherited from an older naming scheme. Classes are called things like TMacStatisticTableForm, TBOOTCtrlTableForm, TMSEditForm and Tdot3PauseForm, and headers are named "…Unit.h". Those names say little about what each window does, and several of them bundle unrelated dialogs into one header. We want every dialog named for its purpose, with one header per dialog. The dialog tests should open and inspect the dialogs under those names, and their behaviour should stay exactly as it is. Readable names matter because the tests are where new contributors learn what each window does.

Right now this test file pulls in six "Unit" headers, such as dialogs/basic/Dot3Unit.h, dialogs/layer2/BOOTCtrlTableUnit.h and dialogs/singleip/MSInformationUnit.h. Each header exposes one or more T-prefixed classes. The read-only view test opens TMacStatisticTableForm, TDiagnosticsInformationForm and TPortCapabilities8021dForm. The DHCP relay tests drive TBOOTCtrlTableForm and catch TNewBootpCtrlForm as the modal entry window. The member switch tests pair TMSInformationForm with TMSEditForm. The Dot3 tests use TDot3View as a shared base, along with Tdot3ControlForm and Tdot3PauseForm.

The names are hard to read for three reasons. They use Delphi-style prefixes, they contain abbreviations like BOOTCtrl and MS, and they are grouped by "unit" instead of by dialog. A header like Dot3Unit.h holds three classes. BOOTCtrlTableUnit.h holds both the relay list and its add window. The project is now settling on purpose-based names: the progress window is becoming ProgressDialog and StpVersionProgressDialog, the test base takes an SnmpDialog, and the generated dialog is becoming GeneratedDialog. This file has to follow, or it will no longer compile. So I will map each class to a descriptive name. The mappings are MacEapolStatisticsDialog, MacAuthDiagnosticsDialog, PortCapabilityDialog, UpdateFilesDialog, DhcpRelayDialog with DhcpRelayAddDialog, MemberSwitchDialog with MemberSwitchAddDialog, and Dot3PortsDialog as the base of Dot3ControlDialog and Dot3PauseDialog. Each of these gets its own header, so the include list grows from six to eleven.

One option would be to keep the old names as aliases so the tests could stay as they are. I am not doing that. Aliases would keep both vocabularies alive, and a test that still uses the old names hides whether the rename really finished. Because the tests name the new classes directly, any missed class fails at compile time.

The rename should be purely nominal. The tests still reach the same members: ListView1, Memo1, EditButton, Edit1, MSIDEdit, Row_Status, Timer1, btnSet, cbxInterval, kNoData, Timer1Timer and cbxIntervalChange. Widget object names and the static constant move with the classes unchanged. I will not touch those member names now. Renaming widgets would widen the change and risk breaking the form layouts.

There are two edge cases. First, qobject_cast on the modal entry windows only works if the new classes keep Q_OBJECT, so the nullptr assertions will show it if that gets lost. Second, the Dot3 helper functions take the base class by reference. Dot3PortsDialog therefore has to stay a common base of both the control and pause dialogs, and kNoData has to stay reachable through it. The window title check "DHCP Relay Control: qrx-sim" is also a good guard, because the rename must not change any user-visible captions.

Outside this file, the dialog sources, the headers, the build lists and the menu code that constructs these dialogs all need the same rename, as do the other test files for NTP, summer time, SMTP, STP and the generated dialogs. The existing tests are already the right pins. Row counts compared against simulator walks, the journal of writes, the validation ordering and the timer behaviour all have to stay identical under the new names. No new assertions are needed, and what proves the rename changed nothing is that every test passes unchanged apart from the class names.